In scrollIntoView, the statement that computes shownPixels runs too long and is awkward to read: its second std::min argument is aligned under the first, well to the right. It should be rewrapped to fit the project's line length, with no change in behaviour.

Right now scrollIntoView works out how much of a frame the window shows in two ways. One is in twips (shown). The other is in pixels (shownPixels), the smaller of Screen::toPixelsY of the frame's Height and the form's ScaleHeight in pixels minus pixelTopWithin(frame, nullptr). If either value is zero or less, the loop skips the frame. The pixel statement puts the start of std::min on the declaration line and lines the second argument up under it, so the second line runs far to the right. That is the only issue. The logic is correct.

I break after the equals sign and indent the std::min call by one level, then put its second argument on its own aligned line. I would rather not split the expression into a named intermediate, because the twips line just above does not, and the two should look alike. The operands, their order and the skip on non-positive values stay exactly the same. Nothing else in this file needs to change. Other nearby tidying, such as simplifying the maximised branch in Form::ScaleHeight, is probably behaviour-neutral too. No new test is needed. The existing scrolling tests should still pass, and it is worth checking that the project's formatter accepts the new wrapping.